When a project has two forms with the same name in different units, or a form renamed in its .dfm after loading, the translation list may not show the right texts for the form chosen in its filter or through the file list's "Trans" link. Each form should show only its own stored texts: a renamed form shows what was stored for it, and a form never loaded shows nothing. Otherwise translators see and edit another form's strings.

The translation list's form filter, cbFormList, and the "Trans" anchor on lblShowDFM are what narrow DMData->qList to one form. The form keys in the list (W->FormKeys) are file paths such as "U0.dfm" and the sub-folder UMain.dfm files. The filter probably matches on the form's object or class name rather than on its file. If so, two forms called MainForm show each other's texts, a form renamed to MainWindow in its .dfm loses the texts stored under its old name, and an unloaded form could pick up a namesake's rows. The fix is to filter by the form's file key, which is already how stored translations stay tied to their file, and not to rely on names read from the .dfm. The query code in DMData and the filter handler both still need a look.

A test should open the project and load everything. It then renames the object in p/sub2/UMain.dfm and adds an unloaded U0 {Form0} at the front of the project. For each listed file it selects the file, clicks the "Trans" link with the "all texts" tab (index 4) active, and checks three things: that cbFormList lands on that form (index I+1, after the "all" entry), that the listed originals equal FormTexts of that file, and that U0 shows none.